Filtered (bilinear) magnification of a sprite only works as one routine that writes every row straight into a locked destination surface. Other paths, such as a final sprite copy that has to do more work on each scaled row before it lands, cannot get filtered rows one at a time into a buffer of their own. They also cannot see which source columns, rows and weights each output pixel came from. I want filtered magnification usable row by row into any buffer, with that mapping visible to the caller. The pixels it produces must stay exactly the same, including the colour-key edges.

Today MagnifyRowsFiltered<B> does everything in one pass. It builds per-column tables from the scratch rows: x0 and x1 are the two source columns and fx is the weight of the second. Two cached rows hold source rows already mixed along x by LerpColumnsRow, and for keyed sprites a per-pixel state marks 0 (both opaque), 1 (both keyed) or 2 (mixed). It then walks the destination rows, mixing two cached rows with LerpRow. Where keyed pixels are involved it lerps into tmp and patches edge pixels with FilteredEdgePixel. The destination pointer comes from d.Row(dr.top + y), so the only thing a caller can ask for is "magnify the whole rect into this surface".

The need is to drive the same work from outside one row at a time, with any output pointer, and to read back x0/x1/fx and the current y0/y1/fy. A caller that composes or blends scaled rows can then reuse the mapping rather than recompute it. Lambdas that capture locals cannot be reached from outside, so I'm turning the state into a class template. The constructor does the column setup and grabs the scratch buffers. A Row(y, out) method does one destination row, and the cache lookup becomes a private Fetch. MagnifyRowsFiltered becomes a thin loop over that class, so existing callers keep their signature and their output.

I could have passed a callback for each row into the existing function. That would turn control inside out for the caller, though, and would still hide the fractional mapping. A class that holds the state and hands out rows matches how the row cache already works.

One thing I have to keep exact is the vertical position. The loop used to accumulate v += stepY starting from stepY/2 - 32768. Row now computes stepY_/2 - 32768 + stepY_ * y directly, which gives the same value at every y with no drift, and it lets Row be called without keeping a loop variable in the object. The two-slot cache still works for any y. It only pays off when rows come in order, so I'll document "from 0, in order". The holdsY1 logic that keeps the slot already holding y1 from being evicted stays as it is. The keyed contract also has to be spelled out: pixels where both sides are keyed are left untouched, so whatever out held shows through, and a caller using its own buffer must prefill it.

Some edge cases. The object keeps a reference to the source LockGuard, so it must not outlive that lock. It takes its buffers from the shared ScratchRows, so two live magnifiers at once would stomp on each other. I need to check that no new caller ever nests them, probably through another scaler that uses the same scratch. Clamping at the bottom and right edges, where y1 or x1 is pinned to sh-1 or sw-1, and at the top and left, where a negative v or u is clamped to 0, carries over unchanged. Public y0, y1 and fy are only meaningful after Row has been called.

For tests, I want output byte-for-byte identical to before for B of 2, 3 and 4 where supported. That covers keyed and unkeyed sprites, odd scale ratios, and 1-pixel-wide or tall sources. I'll also check that driving Row into a separate prefilled buffer gives the same bytes as the surface path, that keyed pixels keep the prefill, and that the exposed x0/x1/fx and y0/y1/fy match the expected fixed-point mapping for a known ratio.